When an attachment's file is missing from the OFD package, opening it still writes an empty temporary copy and hands it to the desktop, which looks like an empty attachment. A missing file should be reported as missing, with no confirmation and nothing written. Callers that hold an attachment as read from the document, whose ID may point elsewhere or nowhere, also need a way to open it.

Right now OpenAttachFile looks up the info by attachId and returns AttachOpen_NotFound if it is null. It then reads GetFileContent for the file location, checks for program names or data, and goes on to confirm, write and open. If the location is empty or the package lacks that file, the bytes come back empty, and that case is not told apart from a real zero-byte attachment. I am adding AttachOpen_Missing. It applies only when the bytes are empty and either the location is empty or HasFile says the file is absent, so a genuinely empty file that exists still opens. The check runs before the refusal check and before the confirm hook, so nobody is asked about something that cannot be opened. I am also splitting the body out into OpenAttachment, which takes the info directly. Callers with an info whose ID is duplicated or missing can then skip the ID lookup, and OpenAttachFile just delegates to it.

Callers that map these result codes to messages probably need a case for the new value, which still needs a look. Tests should check several things: a missing file returns AttachOpen_Missing, the confirm hook is never called, and no path is filled or file written. An existing zero-byte file should still go through. A null info passed to OpenAttachment should return AttachOpen_NotFound.